The settings "show" test assumes the program's own keys sit exactly seven lines from the end of the printed defaults. Adding any key after them breaks it, even though the order is still right. The test should find that run of keys wherever it appears.

The test prints the first-run defaults in table order. It checks the four keys this program adds, SET/LevelDev, NETWORK/Interfaces, NETWORK/TcpPort and EMAIL/CAFile, by taking lines.mid(lines.size() - 7, 4). That slice only holds while exactly three lines follow the block: FLEET/Server, FLEET/Password and FLEET/Site. If a setting is placed between EMAIL/CAFile and the FLEET keys, the slice moves and the test fails for no real reason. The table probably now has such a key, or will soon, so the test needs to stop relying on that distance.

I'll start the slice at lines.indexOf("SET/LevelDev=0") and keep the length of 4. That still proves the four keys appear together and in order, without depending on how far they sit from the end. The FLEET checks stay tied to the end, since those keys really are last. One edge case: if SET/LevelDev goes missing, indexOf returns -1. The slice then comes from the top of the list and the comparison fails, which is the result I want.